The directories page in the main window has no folder-tree (folder structure) panel. Users cannot build or edit a tree of folders there, even though other folder tools such as rename, series and statistic are available. The window should offer this panel alongside them so it can be opened and used like the others.

Tool panels are created through `registerToolPanels`, which adds a factory lambda to the `ToolPanelRegistry` for each `PanelId`. `TFolderRename`, `TFolderSeries` and `TFolderStatistic` are registered this way. The folder-structure panel, `folders_gui::TFolderStructure`, probably already exists with its own `PanelId::FolderStructure01`. It is simply never registered, so the main window has nothing to build for that slot. The fix is to include its header and add a plain factory that follows the same pattern as rename and series. It needs no extra setup after construction, unlike the statistic panel, which sets its colours.

The window test should check that `window.panel(PanelId::FolderStructure01)` casts to `TFolderStructure`. It should also check that page index 3 of the directories page control shows the panel, and that reading a temporary tree from disk lets a nested path be selected. I still need to check that the page layout really places this panel at index 3.